When a run that writes into an output folder is killed, it leaves behind hidden folders. Each carries a mark naming the folder's identity numbers and its original name. On exFAT, folders get new numbers at every mount. So after the disk is unplugged and plugged back in, recovery finds that no mark matches its folder and leaves the old catalog hidden. Recovery should still bring these leftovers back on such file systems. It must not take in a user's own hidden folder, or a copy, merely because it carries a mark.

Recovery of interrupted writing trusts a mark only when the folder's numbers are the ones the mark records. On file systems where numbers last, that rule is right. A folder whose numbers differ from its mark is a copy, and moving it back would be wrong. On exFAT the numbers are handed out afresh at each mount, so after a remount every genuine leftover fails that check. The catalog the user had before the killed run then stays under its hidden name for good, and nothing tells them. The bookmark code faces the same problem of numbers that do not last, and the tests for it take the same line: a renumbered folder there is not called replaced for its new numbers alone, because that would be untrue after a remount.

Where numbers do not last, I need a second way to tell a leftover from a stranger. The killed run gave each leftover a hidden name built from the original name, the kind, the run and a counter, such as ".Assets.xcassets.replaced-4194305-0". No user is likely to pick that name for a folder whose mark also names that original. So on those file systems I accept a leftover when its own name is the hidden name its mark implies, and in that case I ignore the numbers. A folder with any other name stays, even when it holds a mark. On file systems whose numbers last I keep the numbers check exactly as it is and do not add the name fallback, so a copy with mismatched numbers still stays put. I prefer this to simply dropping the identity check on exFAT, which would let a user's hidden folder with a stray mark be renamed over their catalog.

Nesting matters. A leftover can hold another leftover, and each is judged on its own name, so an inner ".a.imageset.replaced-…" goes back to "a.imageset" once the outer folder is back as "Assets.xcassets". A user's ".Sketches" inside stays where it is, even if it carries a mark pointing at "b.imageset". Recovery should report nothing to the user in either case.

The test builds this tree with marks whose numbers are deliberately wrong. It runs recovery twice, once with numbers treated as lasting and once with the testing switch that makes them look fresh, and resets the switch afterwards. When numbers last, only the untouched outer hidden folder should remain. When they are fresh, it checks the restored catalog, the restored imageset, and that the sketches folder and its notes are intact.